The decoder contract tests exercise TIFF with only one case: a plain 16-bit file, checked against the toolkit's own reader. Planar and tiled layouts, CMYK, palette images and orientation tags go untested. That is the TIFF most real files use, and a wrong decode there would pass the suite unnoticed. The contract should also cover a 16-bit planar, tiled, deflated TIFF turned a quarter, a CMYK LZW TIFF, and a 16-colour palette TIFF turned a half. Each should be compared against libtiff's own RGBA conversion, a reference independent of the program's decoder.

Today `wholeDecode` builds its reference from one of several sources: the toolkit's QImageReader with auto-transform off, libwebp, libheif or libraw, chosen by the `Reference` enum. The single TIFF row in `contract_data` uses the toolkit reference with tolerance 0. The toolkit's TIFF plugin probably lags on planar tiles, CMYK and palette handling, so it cannot serve as a reference for those layouts. libtiff's `TIFFReadRGBAImageOriented` reads all of them, so I am adding a `Libtiff` value to the enum, backed by the shared `TestImages::libtiffRgba` helper. The WebP corpus test needs that helper too. It returns rows as stored with the orientation left unapplied. That matches the other references, which hand `uprightImage` the raw image plus the row's transform. I convert the result to `Format_RGBA64` so it compares like the other references.

Each new row gives the EXIF-style orientation value and the matching transform. A value of 6 is `TransformationRotate90`, and 3 is `TransformationRotate180`. So the rows check that the decoder reads the TIFF orientation tag, not only the pixels. The planar row passes ImageMagick `-interlace plane`, a 32x32 tile geometry and zip compression, covering separate planes, tiles and deflate together. The CMYK row uses LZW. The palette row forces 16 colours.

The tolerance is 1 rather than 0. libtiff produces 8-bit premultiplied RGBA, so a 16-bit source is reduced to 8 bits on the reference side. CMYK goes through libtiff's own simple ink inversion. I still need to check that the program's CMYK path agrees with that within one step. If it goes through a colour profile instead, this row would need a different reference. The images are opaque, so premultiplication should not matter here.